Today a demo file can only get the plain message decoding installed. Reading every message the game defines, so that blocks are read to their end, requires callers to hand-wire the full decoder and its state themselves, as the tests do now. Users should be able to pick plain or full decoding when installing decoding.

At present InstallMessageDecoding sets MessageReader to ReadMessages with the game-message factory. A block there ends at the first id that has no class. The test that compares plain and full decoding replaces that reader with its own lambda. The lambda captures a shared TFullDecodingState, holds a static factory that wraps CreateGameMessage, and calls ReadMessagesFull with both. That state belongs to one reading, but nothing else owns it. I will add an overload that takes a decoding mode. Plain falls through to the existing overload. Full installs a reader calling a new ReadMessagesFull variant without a state argument, and that variant keeps its state in a slot on the read thread.

I prefer the thread slot to a captured shared_ptr. The thread already drops Descriptors when a reading terminates, so the state can be reset there too, and the next reading starts clean. The slot is created lazily with the header's NetProtocol. The mode enum moves into the header, so the test loses its private copy, and its Specified value becomes Plain. The tests should check two things. Plain reports match full up to the first undecodable id. Chat and score messages reach OnGameMessage under full decoding.